The Tip-Line entry at the end of the headlines strip is only a placeholder. It shows the name and colour but has no real page behind it, so users cannot file a citizen report from the news section. It should become a working tip-line page that sits beside the news categories and uses the page's soft-key commands like the other pages do.

Right now `available_contents::headlines` builds one news content per category from `news_manager()` and then always appends an `unbuilt_content` labelled "Tip-Line" with colour 0x0080FF. That is a stub, so selecting it does nothing useful. I want to replace it with the real tipline content. That content needs the page's command handling, so the function has to bind its currently unnamed `page&` parameter and pass `&p.commands()` in, the way other contents get command access. Once nothing else here uses it, the `unbuilt_content` include can go.

On the page side, `load_headlines` picks the "Add" label whenever the item at `first` (the found index, or 0) has the name "Tip-Line". The new content must therefore still report exactly that name, or the check breaks. The report also has to activate after `finish_load`, because it knows whether its contact is already in the phone book and should have the last word on the label. A test should pin down that the strip ends with a content named "Tip-Line". It should also check that the label depends on the phone-book state.